The expression evaluator's main loop recomputes section sizes (integer pool, real pool, function records, slots, gradient rows, Hessian blocks and so on) inside individual opcode handlers, every time an instruction runs. It also re-derives the operand bound through a small helper each time it is used. This is wasted work in the hottest part of the evaluator and makes the bounds checks harder to read. I want those sizes fixed once per call, with the per-instruction operand bound stated plainly. Every accept/reject decision, including which malformed programs are rejected and where, must stay exactly as it is.

Right now `EVAL` already caches a few sizes near the top: `ncode`, `ncells` and `nv` come from `count(...)` once. Most of the other size checks in the interpreter loop do not. `IPUSH_INUM`, `PUSH_RNUM`, the `PUSH_*` family, `STORE`, `SUM`/`PROD` and the interpolation opcodes all call `count(kind::INT_POOL)`, `count(kind::REAL_POOL)`, `count(kind::FUNCTIONS)`, `count(kind::F)`, `count(kind::GRADIENTS)`, `count(kind::HESSIANS)` and similar directly in their guards. Each of these runs for every executed instruction, and inside `SUM`/`PROD` bodies that means every iteration. On top of that, every pass builds an `operands` lambda that checks `p + n <= ncode`.

The sizes come from the description arrays passed into the call, so they should be constant for the whole evaluation. I still need to confirm that nothing in the loop writes back into the header region that `count` reads. I will check the `STORE` and `EXTERN` paths in particular before I rely on that. If that holds, recomputing them is pure overhead, and scattering the calls through the handlers hides the fact that they are invariants.

My plan is to compute each size once, next to the existing `ncode`/`ncells`/`nv` declarations. I will give each one a name that says what it counts: `n_int_pool`, `n_real_pool`, `n_members`, `n_slots`, `n_rows`, `n_blocks`, and the `*_recs` names for the record counts. There are already `n_sets`, `n_iconsts`, `n_rdata` and similar variables defined through `rec_n`, which serve as strides for the field accessors. I will not reuse those for range checks. They come from a different function and may not mean the same number, so using them would risk changing which record indices are accepted. That is why the new names carry a `_recs` suffix.

For the operand check, I will compute `operand_room = ncode - p` once per instruction, right after the opcode is fetched. Each handler then tests `operand_room >= 1` or `>= 2`. That is the same inequality as `p + n <= ncode` rearranged. At that point `p` has already been validated as a code position, so the subtraction cannot overflow. The handlers that need two operand words (`SUM`, `PROD`, `GOTO`, `CONINT`/`LININT`/`SPLINE`) keep needing two, and the single-operand ones keep needing one. A shared precomputed operand-length table was another option, but it would reshape the dispatch, and the goal here is only to stop repeating work. The `PUSH_FUNC` and `STORE` row/block checks, the `SUM`/`PROD` member-range check and the interpolation pool-range check all switch to the cached values. Comparison directions and the `long long` widening stay as they are.

The edge cases I care about are the exact boundaries. An opcode whose operand is the last word of the code section must still be accepted, and one that runs one word past it must still be rejected as malformed. An index equal to a section's count must pass, and count plus one must fail. The same holds for the `first + nmembers - 1` and `q + n - 1` range checks, and for Hessian blocks that are checked only when `MODE == 2`. Nothing outside this function should need to change, since the signature and results are identical.

A test should drive small hand-built programs through each affected opcode with indices at 0, 1, count and count+1. It should also place single- and two-operand opcodes at the very end of the code section. For each case it should assert the same return code as today. One evaluation with a `SUM` loop over a sizeable index set would confirm that results and derivatives are unchanged.